The sandbox walks folders with raw getdents64 in two places: counting the processes and memory in a run's namespace, and emptying a run's home between runs. Each place carries its own copy of the record-parsing loop (rewinding, reading d_reclen, finding d_name), and the copies have already drifted apart, for instance in buffer size. I want one shared way to visit a folder's entries, with both callers behaving as they do now. I also want a test showing that whatever a run leaves in its home, including deep trees and locked folders, the next run finds its home empty.

Today `namespace_usage` and `clear_folder` each rewind their directory descriptor with lseek, call getdents64 into a stack buffer, and walk the records by hand. Each reads d_reclen at offset 16 and takes d_name from offset 19. `namespace_usage` uses an 8192-byte buffer and returns as soon as getdents64 gives zero or less. `clear_folder` uses 4096 bytes, skips "." and "..", and for each name stats it without following links. It notes regular files at or over `largest_file`, opens subfolders, makes them owner-accessible, recurses while `depth` allows, and then unlinks. It repeats the whole pass while anything was removed. Nothing is broken here; the problem is two copies of fragile byte-offset parsing.

I'll pull the walk into a small template, `each_entry(directory, visit)`. It rewinds, reads in 8192-byte chunks, skips "." and "..", and calls `visit` with each name. A template with a forwarded callable, not a std::function or a callback that returns a control value, keeps the call sites as plain lambdas capturing by reference. The early `continue`s in the old loops become early `return`s from the lambda, so the bodies stay nearly the same. Folding the dot-entry skip into the helper is fine for `namespace_usage`. Its check that the first character is a digit from 1 to 9 already rejects those names, and it still rejects "1", the keeper.

The two callers need care. `namespace_usage` used to return from inside the loop. Now it returns `usage` after the walk, which gives the same result, because the walk ends on the same condition. In `clear_folder`, `removed` and `left` are captured by reference and set inside the lambda, so the repeat-until-nothing-removed loop and its `return !left` work as before. The recursion now happens inside the lambda and inside the walk of the outer folder. That matches the old code, where recursion happened mid-iteration too.

One real difference is stack use. Each level of `clear_folder` used to hold a 4096-byte array. Now each level's `each_entry` frame holds 8192 bytes while it recurses, so the worst case doubles with depth. Depth is capped by the `depth` argument, but I should check what callers pass and how much stack the process that clears the home has. Unlinking entries during a getdents64 walk works as before. A pass may miss entries, and the outer loop makes another pass because `removed` was set. A folder whose mode is 000 is still opened by the parent process, which owns it, and is then chmodded to S_IRWXU before recursing. So locked subfolders still get emptied.

No other file needs to change for the refactor itself. The helper is file-local, and its signature only takes an int descriptor and a callable. Both callers use it with their existing descriptors.

The test should pin the behaviour the refactor must keep. Run a command that builds a chain of forty nested `deeper` folders with a file at the bottom, creates `$HOME/top`, and chmods `$HOME/deeper` to 000. Then run `ls -A "$HOME"` to stderr in the next run and expect empty stderr. Repeating the pair, in the same sandbox, shows that cleanup holds across several runs and not only the first. I still need to confirm that forty levels fits within the `depth` limit that `clear_folder` is given. Otherwise leftovers could be expected and the test would be asserting the wrong thing.